Several source files, including this settings header, do not match the project's formatting rules: some lines run past the column limit, short free functions sit on one line, trailing comments are misaligned, and the Qt headers are sorted ahead of the standard ones. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header the Qt includes come before the standard headers instead of in one alphabetical run. Two inline members are single lines longer than the column limit: the std::string_view overload of GetValueByNameFromAnyThread and the TPublishBatch constructor. Its QStringView twin is a few characters shorter and probably fits. The related source and test files have the same kinds of problems: free functions written on one line, long calls and initialiser lists, and trailing comments in test tables that do not line up. I plan to run the project formatter across the affected files rather than edit them by hand, so the result matches what the check expects and stays the same on later runs.

Nothing should change except whitespace, line breaks and include order. Reordering includes is the only part that could matter, so I need to confirm that no header depends on being included after another. To check, I will rebuild and run the existing settings tests, including the text entry and display cases, unchanged. Then I will run the formatter in check-only mode and confirm it reports nothing.